The road tests that drive the real program on a display wait for windows, focus and closings with a mix of limits. Some waits use Qt's own default timeouts. Some give a number of their own, such as 5000 or 10000 milliseconds. One counts a hundred tries of 50 milliseconds while the window manager settles the main window's size. On a slow or busy display these limits differ from test to test, and a test can fail only because the window manager was late. All these waits should share one time limit that is set in a single place, so that slow machines can be dealt with once for every test.

In this file two tests wait in three ways. TheValuePaneIsOnScreenInEveryStateOfTheWindow waits for the MDI area to keep its size. The loop runs until the viewport size has stayed the same for five checks in a row, or until it has made 100 tries of QTest::qWait(50). CtrlF4ClosesTheActiveWindowOfEveryKind uses QTest::qWaitForWindowActive after showing the main window, and QTest::qWaitFor while it waits for the closing sub-window to go. The QTest calls rely on Qt's default timeouts. The other test files do the same thing with their own numbers. So the time a test will wait for the window manager depends on where the wait happens to be written.

I'm moving every such wait to a shared header, common/waits.h, which offers waits::WindowActive, waits::WindowExposed, waits::Until, and a constant waits::kLimitMs. This file and the others include it. The QTest calls become the matching waits calls and their explicit timeouts go away. The settling loop can't just become an Until call, because what it waits for is stability: five unchanged checks in a row, not one predicate turning true. So I keep the loop and its five-check rule, and I replace the try counter with a QElapsedTimer checked against waits::kLimitMs. Its deadline then follows the same limit as everything else, and the time it allows no longer grows when qWait overshoots.

There is an edge case. If the loop stops because time ran out, the test simply goes on, as it did after 100 tries, and does not assert that the size settled. That behaviour stays as it is. To check the change, the existing tests should pass unchanged on both the offscreen platform and a real display. It is worth confirming that waits.h defines kLimitMs in milliseconds, since the loop compares it directly with elapsed().